Some LRC lyrics files that other players handle show up wrong or lose their timing. Files made by some tools put a space between two time tags on one line, write metadata keys in upper or mixed case such as [AL:…] or [Offset:…], or write a time like [01:60] when they round a second up. Such lines should be handled like the usual forms: every time tag on the line counts, metadata (including the offset) is honoured and hidden, and 60 seconds is read as a full minute. Then these files sync correctly instead of showing tags as text.

The lyrics parser already strips time tags, drops metadata lines like [ar:…], [ti:…] and [length:…], applies [offset:…] with a sign, reads [mm:ss:cc] as hundredths, removes word tags such as <00:21.00>, keeps unknown bracketed text like [Coro: todos] as a visible line, and sorts cues by time. The files that fail use forms close to these. A space between [00:12.50] and [01:02.5] probably breaks the run of leading tags, so the second time and the rest may show up as text. A key written [AL:Disco] or [Offset:+500] probably fails a lowercase key match. [01:60] probably fails a check that seconds stay below 60, so the tag stays in the text and the line has no time.

The fix belongs in the parser. Blanks between leading time tags are skipped, and whatever follows the last tag is trimmed as the text. Keys are compared without regard to case. I make the comparison case-insensitive instead of accepting any [word:value] as metadata, because [Coro: todos] must stay a visible line. The seconds field accepts 60 and adds it as it is, so [01:60] comes to 120000 ms. The same rule applies to word tags, so <00:60.00> is removed from the text. I am not sure how far past 60 to go. Only 60 needs to work here, and a wider bound could turn bracketed text into times, so I keep it to 60.

In the parsing test, I extend linesAndTimes. It gets an [AL:Disco] line that must not show, a space between the two tags of the chorus line (both times still mark line 0, at 12500 and 62500), a <00:60.00> word tag that must vanish from "Segunda conpalabras", and a final timed line [01:60]Fin. Fin comes before the untimed "sin tiempo", so it is line 5 with a cue at 120000, still in time order after 62500. The comment above the test says what it covers.

In the offset test, the key becomes [Offset:+500], and the expected cues stay { 0, 0 } and { 1500, 1 }. That shows a mixed-case key still shifts times and still clamps at zero. The other offset cases stay lowercase, so the usual form stays covered.